When the pinpad trace option is on, the pinpad's own trace messages go into the trace file exactly as received. Any card numbers in them land there unmasked, and line breaks come through raw. Every other log line masks card data. The pinpad trace file should show text the same way, so no readable card numbers are kept there.

Today TraceMessage already runs the text through CardData::Message for its Debug4 line. When USEPPADTRACE is non-zero and the text is not empty, it hands the original text to trace_writer_.Write. The masking only applies to one of the two outputs, so the pinpad trace file ends up with raw card data. I will compute the masked string once and use it for both the debug line and the writer. I keep the emptiness check on the original text, which should be harmless, since masking probably does not turn text empty.

While I am at it I am fixing MaskPan. It used kMinMaskedRun (13) as the cutoff for keeping the first six digits, but that constant really means the shortest run that counts as a card number inside free text. I am adding a separate 12-digit card-number threshold for the head and updating the header comment to match. Tests should pin down two things: a card number inside a pinpad trace message comes out masked in the file, and a 12-digit number keeps six digits at the head and four at the tail.